The ECS editor does not yet own any of the asset workflow. It has an AssetSystem pointer, an edit version and a pending drop index, but the Assets panel has no persistent index or browser state behind it. The command prompt cannot suggest assets. Nothing opens an asset in the inspector, and dragging an asset into the viewport does nothing. The editor should keep this state across frames and act on the browser each frame: open or close an asset for editing, open a prefab's stage on double-click, and place or spawn dropped assets where the pointer lands.

Today the editor struct holds `assets`, `asset_edit_version` and `pending_drop`, and create only sets `assets` from the desc and `pending_drop` to -1. The header comment for `ecs_editor_update` describes picking, the outline, the panels, the prefab bar, the prompt and the gizmo, but says nothing about assets. The asset types live in `ecs_editor_asset.h`, so the header needs that include. The struct then gains the kinds table, the index, the prompt source, the asset editor, a `drop_list` of `AssetHandle`, a pending spawn handle with its point, and the browser's per-frame result. I keep these as plain members rather than a separately allocated sub-object so they sit with the rest of the editor state and are set up in one small create helper.

Order matters in update, and the comment should state it. The probe read-back runs inside viewport picking. When a probe result is ready and a drop is pending, the asset is placed, and a dropped prefab spawns only once it has loaded. After the outline is gathered, an asset open for editing closes when the selection changes. This is probably why the selection version is recorded when an asset opens. The index is refreshed before the bar and prompt run, so the prompt's "Assets" source sees current entries. The browser's result is acted on after the panels draw it, so it reflects this frame's clicks: open wins over double-clicking a prefab, which closes the edited asset and opens the stage, and a plain click closes editing. A drop becomes `pending_drop` and asks picking for a probe. The prompt only adds the asset source when `e->assets` is set.

Each dropped asset keeps one reference for good in `drop_list`, so spawned content does not lose its blob. Index bounds against the entry count have to be checked before any entry is used. Tests should cover several cases. A drop should resolve only on a probe result and not on a click result. A prefab should spawn only after it loads. Selection changes should close the asset editor. Asset saving should write to the catalog's relative source path.